When a Tavrin operation fails, the error text exists only in the user's language, because it is translated the moment the error is raised. Support reports and logs need the same failure in English, so every device error should carry both the translated text for the user and an English text that can be recorded.

Today every throw site hands UsbHidException a finished QString built with tr() or UsbHid::errorText(). Once translated, the English original is gone. This affects fail(code), refuseWhileBusy() and the refusal check in collectSettings(). One option is to pass two strings at every site, but that would duplicate each message and its arg() chain and invite drift. Instead I pass a small builder that returns the text, so the exception can run it once with translation active and once for English. How it forces English still needs a look in the exception's implementation.

The builders capture by reference: code and lines. So the exception must evaluate them in its constructor, while those locals are alive, and must never store them. Texts built inside helpers are affected too, since refusalMessage() and errorText() translate internally. Every other throw site and TavrinFinder need the same treatment. describeUnits() should keep e.english() next to e.message(). A test should load a translator and check that message() is translated while english() stays in the source language, and that without a translator the two are equal.